The search code keeps two long, parallel switches over the search kinds, one for the heading people see ("Assets", "Shipments", …) and one for the key programs use ("asset", "shipment", …). Adding or renaming a kind means editing both and keeping them in step by hand. The label lookup in asset search also runs twice on the same text. I want each kind's title and key to live side by side in one place, and the label lookup to run once. The titles, keys and search results must not change.

Today search_kind_title and search_kind_key each switch over SearchKind and return a QStringLiteral, with an empty fallback after the switch. The same five kinds appear twice, and the two functions can only stay consistent by care. In searchAssets, when the trimmed text is not a plain id, labelledAsset(text) is called in the condition and again to get the value it pushes into byId. That repeats the parsing for no reason.

For the label I bind the result once with an if-initializer and reuse it. The number-versus-label ordering stays the same. For the kinds I put a small file-local array of title/key pairs in SearchKind's order and index it by the enum's value. I prefer this to keeping the switches or building a map because the array pairs each title with its key on one line. The order it relies on is the one search_kinds() already lists. I still need to check that SearchKind's enumerators are consecutive from zero: Asset, Shipment, Equipment, Contact, Address. A static_assert tying the array's length to search_kinds()'s five entries would be worth considering. Indexing loses the switch's empty fallback. That only matters for a value outside the enum, which callers should not produce.

A test should check every kind's title and key against the exact strings "Assets"/"asset", "Shipments"/"shipment", "Equipment types"/"equipment", "Contacts"/"contact" and "Addresses"/"address". It should also confirm that an asset found by its label still comes back by id.